Saving a printer's options as the user's own rewrites the whole user options file from what libcups reports back, the way lpoptions does. Any line libcups does not hand back, or hands back altered, can be lost or changed, and two saves at once can overwrite each other. Only the chosen destination's lines, and the Default line when it becomes the default, should change. Every other line should stay as it was. A save that fails should leave the file untouched.

Today storeUserOptions works like lpoptions. It reads every destination through cupsGetDests2, which is what DestList wraps, applies the change, and has libcups write the whole set back. Only the user's default printer is carried over as the file has it. Everything else in the file is rebuilt from libcups's view of it. Lines for destinations the scheduler does not list at that moment, or options libcups spells differently, are probably not reproduced faithfully. Nothing stops two writers from reading the same file and each writing back a version without the other's change.

I want the function to edit the file rather than regenerate it. It should first check that the scheduler lists the destination, either a queue or a "queue/instance" as lpoptions names one. Then it replaces only that destination's own lines, and the Default line when makeDefault is set. Every other line is copied through unchanged. Writers exclude each other from reading the file until their change is written. The result is true only once libcups actually reads the change back; otherwise the file is restored to what it was. That leaves DestList with no use, so it goes.

Matching lines in the file means parsing names as they are spelled there, so DestName needs a constructor from raw bytes alongside the QString one. It also needs an equality that compares both the queue and the instance case-insensitively, as CUPS does. Otherwise "Office/Draft" in the file would not match "office/draft" from the caller.

Tests should pin down several things. Lines for other destinations and comments, if any, must stay byte-identical. Case-differing names must match. A queue that is not listed must be refused and leave the file alone. Two concurrent stores must both survive. A failed store must leave the file as it was, probably including when the scheduler is slow or unreachable.